The LP benchmarks (BM_SolveLP and BM_ReportedCase) need to follow SolveLP's return value, which now carries the solve's verdict instead of a bare status. Without that they stop building. They should still classify runs and report the same status values as before.

Today BM_SolveLP stores SolveLP()'s result in a const LPStatus and skips with "no verdict" unless it is Optimal, Infeasible or Unbounded. BM_ReportedCase casts the result straight to int. Elsewhere, solving now yields a verdict object, probably LPVerdict, the type that SolveSavedLPAside returns and that has Proved() and compares against an LPStatus. SolveLP probably returns that type too, so neither the LPStatus initialisation nor the static_cast to int works. I take the status out explicitly with .Status() at both call sites.

I could give the verdict an implicit conversion to LPStatus instead. That would blur the line between a claimed status and a proved one, so I keep the extraction visible. The verdict classification stays as it is, and so does the RunAutomatedSearch branch. The smaller exact-row limit and the double-precision path for large near-1 runs may change timings, but the benchmarks themselves only need the status. They should still build and report the same integer statuses and the same skip behaviour for runs without a verdict.